Importing a report file always assumes the one fixed set of waste graphs, whatever the rest of the program is working with. The importer should read each waste row's quantities and store them according to the form in use, and files already imported with the standard form should behave exactly as before.

Today importFile reads the bytes and hands them to readReportDocument. It then calls importing::importReport inside a try block, and neither call is told which form applies. The reader checks waste rows against its own hardcoded list of quantity elements, and the importer maps graphs by fixed positions. So a file written for a different set of graphs is refused or stored wrongly. I am giving importFile a wasteform::Form parameter and passing it on to both readReportDocument and importReport. In the declaration it defaults to wasteform::standard(), so existing callers stay unchanged. Threading the form through as an argument is better than having either step look up a global. The read and the store must agree, and passing the same object to both guarantees that.

The call sites that offer a non-standard form still need a look, to see that they actually pass it. Tests should import one file with the default form and confirm the rows are stored as before. They should also use a custom form and confirm that a row with exactly that form's quantity elements is accepted and stored into the form's columns. A row with an element outside the form, or one element given twice, should be refused.